When an update is rejected because it was signed by a key this build does not hold, the only message is "signed by a key this build does not hold". Nobody can tell which key signed the release or which keys the build trusts, so a key mix-up takes guesswork to diagnose. The message should name both.

Today signatureProblem returns a fixed string for every failure. For a signer missing from `keys` it says "signed by a key this build does not hold" and drops the signature's keyId and the ids of the keys it checked against. Callers compare or print that pointer and can get nothing more. I'll add a `std::string& detail` out-parameter, filled only in the unknown-key case with "signed by <keyId>; this build trusts <ids>", or "no key" when the list is empty. I'll also export the reason as SIGNED_BY_UNKNOWN_KEY so callers can recognise it by pointer, not by matching text. The return value stays a short, stable reason, and the extra text goes only where it is wanted. Every caller of signatureProblem has to pass the new argument, and those still need finding.

The key PEMs are embedded in this file from signing_keys.inc, so nothing else, tests included, can list them. I'll move them behind signingKeyPems(), built by au_signing_key_source in update/CMakeLists.txt. builtInSigningKeys then loops over that array as before.

Tests should pin down three things. An unknown signer returns the SIGNED_BY_UNKNOWN_KEY pointer. The detail names the signer id and the trusted ids, joined by ", ". An empty key set gives "no key".